`snav access` prints the device's warnings in the system's own wording. That wording points people to wizard pages such as "DDNS page", and a terminal user has no such page. The advice should name the snav command that does the job, with the device filled in. The same wording should go into the JSON output. The exported HTML page must keep the system's original texts. Long warnings also run past the terminal edge today. They should wrap at the terminal's width, line up under the address column, and still keep any line breaks the warning already contains.

At present RunAccess builds a const AccessInfo, reads the status texts, and optionally exports HTML. It then prints each entry through PrintEntry. PrintEntry prints the label padded to 22 columns and then either the URL or "Unavailable". If there is a warning, it copies the text and inserts 25 spaces after every line feed. It then prints "warning: " plus that text behind a blank 22-column field and three spaces. Nothing limits line length, so a long sentence runs to the edge and the terminal folds it at column zero, which breaks the alignment. The warning texts come from the session layer and are written for the wizard. The two I care about say "You can set up DDNS on DDNS page to solve this problem." and "You can enable port mapping or set up port mapping in the router manually." Neither is useful at a shell.

For rewording, I keep the session layer as it is, because ExportHtmlTo writes the page and the page should keep the system's texts. So I drop the const from info and let the export run first. After that I rewrite the warnings on home, internet and stream in place, so both the terminal and the JSON report see snav's wording. A small table maps each wizard sentence to its snav counterpart. The DDNS one becomes "snav setup DEVICE --ddns-host HOST --ddns-email EMAIL --ddns-key KEY sets up DDNS…". The port-mapping one becomes "snav setup DEVICE --upnp-forwarding on enables port mapping; or set it up in the router manually." The device name comes from options.device. Each sentence is found with find and swapped with replace over strlen of the wizard text, hence the cstring include. I substitute sentences rather than whole warnings because a warning may hold other text and line feeds around the advice, and those should survive. A sentence that does not occur is simply left alone. Each table entry is replaced at most once per warning, which matches how the texts are built.

For wrapping I use the shared Wrap and TextColumns helpers from cli/terminal.h. The error reporting code already uses them to fit stderr messages, so the behaviour stays the same everywhere. RunAccess asks for TextColumns(stdout) once and passes the width to each PrintEntry. PrintEntry prints 25 blank columns and then Wrap("warning: " + text, width, 25, 25). The first line starts at column 25 and the continuation lines indent to 25 as well. I expect Wrap to keep existing line feeds, so the old manual indenting loop goes away. That assumption still needs a look in the terminal code. Unlike Fitted in the error path, I do not skip wrapping when stdout is not a terminal. So what TextColumns returns for a pipe matters, and I should check it before relying on piped output staying unbroken.

The branch for an unknown internet address keeps its own fixed printf lines, which are short. The JSON path is not wrapped; it only picks up the reworded warnings.

Edge cases: the device name can be anything the user typed, and it is inserted verbatim. Wrapping can break a command line across lines, which is acceptable because the continuation indent keeps it readable. A very narrow terminal narrower than the indent depends on how Wrap handles it, so that needs checking.

Tests should pin down four things. The DDNS and port-mapping sentences are replaced with the device name filled in, in both text and JSON output. The HTML export still contains the original wizard sentences. A warning with embedded line feeds keeps them, with every line indented to 25 columns. A long warning at a given width wraps with no line past that width.